The level JSON schema has no definition for scripts. Every script list points at a "script" definition, but the schema writer only describes record kinds that come with a field list, and scripts do not, so nothing is written for them. The references dangle, and script records cannot be checked or documented. I want the schema to fully describe a script as the exporter writes it: its name, its condition and command slots (each a code plus parameters), the counts, and the kept opaque bytes and chain fields. Unknown keys should be rejected, as they are for other records.

Today WriteLevelJsonSchema walks kRecordLists and skips every script category except GlobalScripts, so the four script lists share one pass. Inside WithKind it only emits a definition when the record type satisfies FieldListed. Script records do not, so that branch does nothing for them. DefinitionOf still returns "script" for any script category, which means the list schemas refer to a definition that is never written. That mismatch is the bug.

I could make scripts FieldListed, but a script is not a flat run of fields. It has two fixed-length arrays of nested slot objects, each holding a code and a parameter array. The field-list machinery probably does not model nested objects like that, and stretching it for one kind is more work than it is worth. So I'll write the schema by hand in a dedicated function and call it from the non-FieldListed branch. Since only GlobalScripts reaches that branch among the script categories, it is written once, which is what I want. I'll build it from the helpers the file already uses: Member, Key, IntegerSchema, TextSchema, HexSchema and ArrayOf.

The function writes two definitions. The first is "slot": an object with a uint16 "code" and a "parameters" array of int16, exactly ZR3ScriptEntry::kParameterCount long. Both keys are required and no other properties are allowed. The second is "script". It has a name sized by ZR3Script::kNameWidth, and "conditions" and "commands" arrays of slot, each exactly ZR3Script::kSlotCount long. It has hex blocks "block_a" and "block_b" of kOpaqueBlockSize, uint8 "condition_count" and "command_count", and a two-byte hex "opaque". It also has one uint32 property per entry in kChainNames, which needs the field_access header. Only the name, both slot arrays and both counts are required. The opaque blocks and chain fields stay optional, since the export probably leaves them out in some cases; I should confirm that against the exporter. additionalProperties is false on both definitions.

The key names must match what the script exporter actually emits, and I need to check that. I also need to check that ArrayOf with "slot" resolves to the same definitions path as the "script" reference.

A test should generate the schema and confirm that every reference resolves, the "script" definition in particular. It should validate an exported level that contains scripts. It should reject a slot whose parameter array has the wrong length, a script with an extra key, and a script missing one of the required keys.